The emulated ArduinoISP sketch's pseudo-terminal moves bytes instantly, so the benchmark never sees the programmer working against a line that keeps to the baud rate. Its total also adds every moment the host left the line idle, which includes this machine's ordinary turnaround as well as real waits, so the figure depends on the machine. We want an option for the sketch to pace the line to its baud rate. The benchmark should use it and count only idle time beyond the usual turnaround. A stopped-halfway answer should lose its tail on the line while the sketch carries on, rather than the sketch going silent.

Right now the sketch writes and reads the pseudo-terminal as fast as it goes. The only idle figure is `statistics_.hostIdle`, the sum of each gap from `answered_` to the next command. The benchmark adds that sum straight into its seconds. The gap holds both quillon's deliberate waits and the plain scheduling and round-trip turnaround of whatever machine runs it. With nothing pacing the line, those gaps also aren't the ones a real 19200-baud link would produce. The `stopInCommand` fault halves the answer and sets `hung_`, so the sketch answers nothing more. That models a dead sketch, not a line that drops bytes.

I'll rename the options struct, since it now carries more than faults, and add a `pacedLine` flag. A `pace(bytes)` helper keeps a `lineFree_` time point and moves it forward by ten bit times per byte, starting from whichever is later, now or the previous `lineFree_`. It then sleeps until that point. Keeping the running time point stops back-to-back bytes from each paying the full sleep overhead. It also stops them from overlapping. `getch()` paces one byte after it reads. `flush()` paces the whole outgoing buffer before writing, so an answer only arrives once all of it has gone out. The byte time is an integer count of microseconds, 10,000,000 / baud, which is close enough for a benchmark. A zero count returns early, as does an unpaced line.

For the stop fault I'll pull the condition into `stopping()` and drop `hung_`, so later commands are answered normally. One subtlety is that `delay()` flushes what has been answered so far. Each flush would halve its own piece, so a stopping command that waits mid-answer would lose several scattered halves. While stopping, `delay()` should skip the flush so the answer is cut once at the final flush. Whatever else reads `hung_` still needs a look so it goes along with this. The tests' `Rig` and the benchmark switch to the new struct name.

Every gap also goes into a new `idleGaps` vector. The benchmark can then take the median as this machine's turnaround and count only each gap's excess over it. It still works out the seconds arithmetically, so a busy machine doesn't skew them. Tests should check that a paced exchange takes at least ten bit times per byte. They should check that after a stop fault the next command still gets a full answer. They should also check that the stopped answer is exactly the first half of what would have been sent, even across a `delay()`.